PACK on a large table is slower than it should be. Each block it reads is sorted record by record into a second buffer before being written, so every kept record is copied once more than needed. The rewritten file is also left entirely to the final flush before it replaces the original, so PACK spends a long stall at the end waiting for the disk. PACK should get faster while producing exactly the same file as today: the same records in the same order, the same header count and the same end-of-file mark.

Today `Table::pack` reads up to `kCopyBytes` worth of records at a time into `in`. It then walks them one by one and appends every record whose first byte is not `dbf::kDeletedFlag` to a separate `keep` vector, counting `kept` as it goes, and writes `keep` at `out_pos`. Each surviving record is copied twice in memory, and the scan costs an insert per record. After the loop the output goes to disk only at the sync that runs before the new file takes the table's name, so that sync has to wait for all of it.

I'll compact in place instead, with a helper `keep_undeleted` that walks the block in runs. It skips a run of marked records, finds the next run of unmarked ones, and moves that whole run down to the `kept` offset with one `memmove`, then returns the byte count. The source and destination can overlap, so it has to be `memmove`, not `memcpy`. When nothing has been dropped yet, `kept` equals the run's offset and no move happens at all, so a block with no marks costs only the scan. A second buffer would be the obvious alternative, but it buys nothing here, because the read buffer is not needed again once the block is written. The record count becomes `kept_bytes / record_len_`. After each `write_exact` I'll call `out.start_writeback(out_pos, kept_bytes)` so the disk starts on each block right away, and the final sync then waits for little more than the last block. I'll also give `Table` a `start_writeback` that covers the whole file when a file is open and non-empty, probably so the bulk append path can use the same write-behind idea.

Edge cases. A block where every record is marked yields zero bytes, so the write and the writeback hint get a zero length; I still need to check that both accept that. A block with no marks must come out unchanged. A run can start at record 0 or run to the block's end. The last block is usually short, which is why the helper takes `want` rather than `per`.

A test should pack a table large enough to span several blocks: 60,000 records of 24 bytes. It should cover every other record marked, mixed runs, nothing marked and everything marked. For each case it checks `lastrec`, the header's record count, and that the file is exactly the header plus the expected kept bytes plus the `0x1a` mark, compared byte for byte.